The data grid has no way to take back a mistake. Once a row is posted, a paste goes in, or rows are deleted, the operator cannot recover the old values. The grid should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, counting a whole paste, fill or block deletion as one step. Ctrl+D should fill down and Ctrl+R fill right. Ctrl+Delete on a multi-row block should ask once and delete every row. With the editor open, Shift+arrow and Shift+Page keys should keep the typed text and extend the block. The context menu should offer the same actions.

Today the grid's link to the data set reports only that the data set opened or closed, or that the record, the state or the data changed, through LinkActiveChanged, RecordChanged, StateChanged and UpdateData. Nothing tells the grid what a post actually replaced. Paste calls PasteCells directly and keeps no record. DeleteRow works on the current row, not on the selected block. In EditorKey, after the Alt+Down calendar check, keys go through NavigationKey, which turns them into moves. I still need to check what Shift+Up or Shift+Page Down does with the editor open, but it does not write the text and grow a block. Undo is missing because the grid never learns what changed. So the first step is a RowChanged notification on the link that carries a TRowChange, which GridLink forwards to a new LinkRowChanged.

I'll keep the undo history in its own GridUndo object, owned through a unique_ptr and only forward-declared in the header, so the grid header stays light. The actions, keys, fills and block deletion go in a separate DBGridEditing.cpp, set up by SetUpEditing next to SetUpView. Having each operation log its own changes would miss posts made from the editor. Listening to the link catches every post the same way. A multi-row operation then needs grouping, so Paste opens a scope labelled "Pegar" and keeps it only when something was pasted. A refused or failed paste leaves no step behind. Fill and block deletion should be grouped the same way. Steps name records by bookmark, so LinkActiveChanged resets the history to the data set when it is active and to nothing when it is closed.

Edge cases. Ctrl+Z while the row holds unposted edits should drop them first, the way Escape does, so the menu's "Deshacer" is enabled when the history can undo or the data set is Modified. DeleteRow hands off to DeleteBlock only when the block has more than one row, so the single-row path is unchanged. EditingKey goes after the Escape check in GridKey and before copy. SettleForBlock goes before NavigationKey in EditorKey, so the Shift keys are taken before they become ordinary moves. "Rellenar", "Pegar", "Insertar" and "Eliminar" follow the same modify switch, and "Rehacer" needs CanRedo. A filtered view, where paste already refuses multi-cell work, probably needs the same thought for fills.

Tests should pin down several things. Undo after a post restores the old values, and redo reapplies them. A multi-cell paste undoes in one step, and a refused paste adds none. Reopening the data set empties the history. Ctrl+Z with unposted edits drops those edits first. Ctrl+Delete on several rows asks "Delete N records?" once, and the deletion undoes as one step. Ctrl+D copies the block's top row down and Ctrl+R its left column right. Shift+Down with the editor open writes the text into the row and extends the block.